The Qt prompt helpers do not build cleanly once the project's stricter conversion warnings are on. QStringList::indexOf and QList::indexOf return qsizetype, which is wider than int on 64-bit Qt 6. The file-dialog helper stores that result in an int filter index, and both Choose variants return it as int, so each use narrows it implicitly. The file should compile warning-free with no change in behaviour.

In RunFileDialog the selected filter's position comes from filters.indexOf, gets 1 added, and is stored in state.FilterIndex, an int. Choose and ChooseNoEscape return added.indexOf(box.clickedButton()) straight out of functions declared int. On Qt 6 indexOf yields qsizetype, so all three spots narrow without saying so, and the conversion warnings flag them. The lists are tiny: a handful of name filters, and one button per entry in buttons. The value always fits in an int, so the narrowing is harmless, but it needs to be written out.

I'll put a static_cast<int> around each indexOf call. This matches how other spots in the project handle Qt sizes, for example wrapping text().size() in static_cast<int>. Widening FilterIndex or the return types would ripple into callers for no gain. The -1 cases must survive. When no button was clicked, or Escape is disabled and the window closes, Choose and ChooseNoEscape still return -1. An unmatched filter still gives FilterIndex 0, because -1 fits in an int and the +1 then brings it to 0. Existing tests of these prompts should keep passing. What matters to pin down is a clean compile under the warning flags and that closing the box still yields -1.